Enumerators in the engine are spelled inconsistently. WindowMode uses CamelCase (None, Virtual, Window), and so do TaskResult and InputEvent::Kind, while other enums such as ReplayKeeping::NONE are upper case. The enums should follow one upper-case naming style so call sites read the same everywhere. The benchmarks must keep building against the renamed values.

In this benchmark file, BM_AppBaseConstructNone builds an engine::AppBase with WindowMode::None, and BM_AppBaseStepVirtual builds one with WindowMode::Virtual. The header declares `enum class WindowMode { Window, Virtual, None }`, while enums elsewhere, such as ReplayKeeping::NONE, are already upper case. The rename to WINDOW, VIRTUAL, NONE happens in the header. Every user has to follow in the same change, or the build breaks. That includes the benchmarks, the app-mode tests, the records and data-fault tests, and Main's constructor calls. I'm renaming rather than adding aliases so that two spellings don't live side by side. TaskResult (CONTINUE, DONE) and InputEvent::Kind (MOUSE_DOWN) get the same treatment in the same pass.

The rename changes no behaviour. mouse_watcher() and has_graphics_pipe() compare against the renamed values exactly as before. The comment above the enum still uses the old Window/Virtual/None spellings, which probably deserves a later look. No new test is needed. The existing AppModes tests already pin down what each mode provides, and the benchmarks only need to compile and run as they do now.